The command line checks whether a path exists or is a directory by looking up the exact string on the host. DOS programs, though, may name files in any letter case or by their short alias. Such paths fail these checks even though opening the file through the DOS services works. The command line should resolve paths the way the DOS file services do, so that both agree.

In this file, `exists` calls `lstat` and `is_directory` calls `stat`, each straight on the path it is given. The file services now map a DOS name to the host file through `host_path_of`, from the names header. That mapping turns "\" into "/", matches any letter case and resolves aliases, and find-first resolves its directories through it too. The command line's checks still take the host name literally. A name typed in another case, or by its alias, is then called missing here while the DOS calls would find it. The fix is to pass each path through `host_path_of` before `lstat` or `stat` and to include the names header.

I could lower-case the path or scan the directory here myself, but that would copy the resolution and drift from it, for example on code page 437 letters. One shared lookup keeps the two in step. A test should pin down that a file created in lower case is seen as existing when named in upper case and when named by its alias. It should also check that a directory reached by its alias counts as a directory.